The settings page reaches into the global app delegate to find the core service manager, and it always uses the process-wide logger. So it can't be built or tested without the whole app running, and a test can't give it a fake manager or logger. The page, and the windows that hold it, should take the service manager and logger from whoever creates them. Without a manager, Save should still store the settings, and without a logger the process's logger should be used.

Right now saveAndRestartService looks up AppDelegate::shared() and takes its coreServer() to count starts. clearLogsFromSettings asks the delegate again to call clearDisplayedLogs. The logs card always reads and clears BridgeLogger::shared(). Because of this hidden dependency, a test can't build the page against its own manager or logger. I'll give both constructors two optional arguments: a TarnlinkCoreManager pointer and a BridgeLogger pointer. The manager goes into a QPointer, so a manager that is destroyed reads as null rather than dangling. The logger goes into a reference that falls back to BridgeLogger::shared() when no logger is passed. The clear callback captures the manager pointer as well as the page, so the core's log is still cleared if the page has gone by the time the callback runs. The delegate's include can then be dropped.

Threading the arguments through affects other code. BridgeLogsViewController needs the same logger argument. ConversationsSplitViewController, DetailViewController and MainWindowController need constructors that pass the values down. Tests should pin down three things: with no manager, Save only reports the storing; with a manager, clearing also empties the manager's displayed logs; and the logs card shows the injected logger's text.